Splitting a character's Mandarin readings into separate readings is done today inside the name romanizer, through string building and public helpers that only exist for that purpose. The table should answer this itself. Given a character, it should return that character's readings as a list, with clear rules for white space, extra TABs and missing lines, so callers stop re-parsing raw lines.

Right now the table only stores lines and finds them by character or code point; the header says NameRomanizer splits them into fields. The romanizer rebuilds a "readings text" with a trailing space per field and has readingSet re-split it at single spaces. That round trip is fragile and forces helpers like characterReadings and readingSet into its public interface. I'll give PinyinTable a readings(utf8Character) that skips two TAB-separated fields and splits the remainder at blanks and TABs. Each piece is trimmed with record::kWhiteSpace, and the result is a vector of string_views into the table that stay valid until the next load. I'm keeping the romanizer's old behaviour in one respect: a double blank between two readings still yields an empty piece. Empty pieces at the start and end are dropped.

The edge cases are: no line, a line without a readings field, a field that is only white space, a further TAB acting as a separator, and white space such as a vertical tab trimmed only at the ends of a piece. A test should cover each of these, along with 长 and the non-ASCII Ü in 吕 taken byte for byte from the stored table. The romanizer and its tests then have to drop the removed helpers.